The check-in service tests, like the gate and trip-query tests and the screenshot and peer tools, build their services with the real wall clock. Anything a service decides from "now" (the check-in day, report times, freshness windows) therefore depends on when the suite happens to run, so results can drift near midnight or change from one day to the next. These tests should run against a fixed, shared test time, the same one the fixtures seed their data from, so that every run sees identical dates and outcomes on both SQLite and PostgreSQL.

At present, every place in these tests that builds a service does it with only the database. That covers the checkIn helper, tripAndPeriodRecords, pictures and photoStaysInsideFolder, which create CheckService or DriverService from just the db. Any notion of "now" inside the service then probably comes from the system clock. The fixtures, though, seed around checkinToday(), and in the gate suite around gateDay() and gateNow(). If the service reads the real time while the data sits on a fixture day, the two can disagree. That happens when the days differ or when a run crosses midnight. Checks such as "already checked in today" or the report-time window would then depend on the calendar.

The services now accept a clock, so I want each test to pass the shared fixture clock, cg::test::fixtureClock(), pulled in from the support fixturetime header. The trip-query suite goes further: it drops QDate::currentDate() and QDateTime::currentDateTime() in favour of fixtureDay() and fixtureNow(), so the seeded rows and the service agree. I could have faked time per test or leaned on a default clock argument. But one fixture clock shared across the check-in, gate and trip suites, the screenshot tool and the outcheck peer keeps them all on one instant. That matters for the two-process check-in case, where both processes must agree on the day. I'll need to confirm that checkinToday() lines up with fixtureDay(). If it doesn't, the check-in rows could land on a different day from the one the service uses.

The picture tests don't really depend on time. I still construct DriverService the same way so that no service in this file reads the wall clock. The tests should pin down that repeated check-ins of the same driver produce identical results regardless of when they run. They should also confirm that the trip and period record counts stay at the values already asserted.